When a stored file turns out to be damaged and is moved aside, the player should be told, with the file's path, wherever that happens. Today only the history code says it, in its own words. Other readers, like the radio settings, need the same message in the same wording.

Right now the history append builds its own message when a row file was set aside: an error box with LangText(TxtIncorrectFile) and the path in quotes. Any other reader that sets a damaged file aside would have to copy that text. The radio settings are now read line by line, keep good values, and set the file aside when a line is bad, so they need the same message. The SaveFailures unit already collects what a failed store says to the player, so it is the natural home. I'll add TellSetAside there with the exact wording history uses, and switch history to call it.

I'll also add SetAsideAndTell. It wraps SetFileAside and speaks only when that call reports success, so a missing file or a non-regular file stays silent and returns false. Tests should pin the wording, the quoted path, and the silent case.